The sequencer and pitch test file no longer builds. In the test where a note names an instrument that does not exist, a stray `<< 0` follows a plain `setCell` call, and that call returns nothing. A few lines in this file are also too long for the formatter's column limit. The file needs to compile again and match the formatting used across the project, with no change to what any test checks.

The `setCell(Song&, ...)` test helper is declared `void`. In `NoteStartCopiesSampleAndInstrumentSettings`, the row-3 call is followed by `<< 0`, which applies `<<` to a void expression, so the file cannot compile. It is probably left over from a line that used to be an `EXPECT_*` with a streamed message. There is nothing to assert at that point: the call only places a cell with instrument 9, and the comment explains why, namely that an instrument which does not exist keeps the old one. So I drop the stray operator and keep the comment. I do not turn the line into an assertion. The behaviour is already checked by the expectations that follow `rig.begin()` and `rig.ticks(1)`, such as the channel volume being 40, and I leave those as they are.

The other fix in this file is layout only. The `itLinear` round-trip expectation in `EveryRuleGivesTheReferenceRateAtItsReferenceNote` is past the column limit, so I wrap its expected value, 8363, onto its own line. This matches the reflow the formatter is applying to the helper declarations and definitions in the test support code and in the pitch source. No expected value or argument changes, so every test should keep its meaning, and the only thing to confirm is that the suite builds and passes as before.